The search engine shared by the window and the command-line tool exposes its whole state as public fields. Callers set the term, the area and the append flag by hand, and the term is read back out of the display. Anyone can put the engine into an inconsistent state. There is also no way to check what happens when the archive fails partway through a read, because the engine always opens the file by path. I want callers to pass the search term in directly and only be able to read the state a search leaves behind. Tests need to be able to hand in an archive source that fails, so read errors can be pinned down.

Right now `Suchmaschine` has `suchbegriff`, `gefundene_zeilen`, `anhaengen`, `bereich_nr` and `kategorien` as public members, and the window and tests write to them directly. `suchlauf(SuchAnzeige&)` takes the term from `anzeige.suchtext()` when it is not appending, so the display has to carry the typed text back into the engine. Each pass constructs `ArchivLeser` from `m_archivPfad`. The loop runs while `!leser.amEnde()` and returns through `scheitern` as soon as `naechsteZeile` fails. The only failure I can provoke in a test is a missing or swapped file, not a read that breaks mid-stream.

I want the term to come in as an argument: `suchlauf(begriff, anzeige)`. The state moves into the private section with read-only accessors: `begriff()`, `gelisteteZeilen()`, `haengtAn()` and `bereich()`. The area is set through `bereichWaehlen`. The category table sits behind `kategorien()` plus a `kateg_laden()` forwarder. The category search still needs passes that append to one list without resetting the term from outside. So I split the work: the public `suchlauf` stores the term and calls a private `pass`, and `kategoriesuche` drives `pass` itself with `anhaengen` set. `pass` still trims the term and still empties the list and `gefundene_zeilen` only when `anhaengen` is 0. I also add an entry counter, `m_eintraege`, reset on the same condition, probably so the count no longer has to be read back from the display.

For read failures, the engine takes an optional opener that returns a `QIODevice`. When it is empty, the reader opens the path as before. When it is set, the reader works on the handed-in device. I keep the reader in a `std::optional` so one code path serves both constructors. This needs an `ArchivLeser` constructor over a device and a way to ask whether reading failed, and I still need to check that these exist. A subclassed engine or a fake file on disk would not let a test make the device fail after a few lines.

The loop now reads until `naechsteZeile` returns false and checks `leser.fehlgeschlagen()` only after the loop. A pass whose read failed must still return `Fehler` before anything collected in `neu` reaches the list. The line classification moves to an `eintrag` helper that yields the area and text. `#` lines and entries of the wrong area are skipped, and areas 1 and 2 list their text whole, which drops the direct cp1252 use here. I need to confirm that helper matches the old handling of `[` and `]`. Every caller has to move over: the window, the command-line tool, the test helpers, and `SpeicherAnzeige`, which no longer takes a term. `KategorieTabelle` also needs `anzahl()` and `namen()` in place of its raw fields.

Tests should cover a data-driven read failure with a failing device, expecting `Fehler` and an unchanged list. The category chain should record the term of each pass through `begriff()`, leave `haengtAn()` false afterwards, and match the listed-line count. A fresh `suchlauf` after a category search should start from an empty list.